On the screen, rectangles, ellipses and dots drawn while no brush is chosen come out filled white, so the default white text (ink code 0) on them can't be read. The routine that clears an area paints black on every target, which blackens printed and exported pages instead of clearing them. In black-and-white mode the badge's caption can also end up the same colour as its field. Shapes should stand on each target's own background (black on screen, white on paper), clearing should restore that background, and the caption should always contrast with its field.

Today `DrawRect`, `DrawEllipse` and `EllipseOn` call the canvas directly with whatever brush is current. When the drawing code has selected none, that is the canvas's stock white brush. On paper that is harmless. On the screen the chart sits on black and ink code 0 is white (`FontOn`, `SetInkColor(0)` and `DrawHouseRing` all pick White for the screen), so a shape drawn this way becomes a white patch with white text on it. `FillBlack` has the opposite problem: it hard-codes colour 0 for both brush and pen on every target, so on paper it paints a black block where it means to clear.

Both faults come from the same gap. Nothing in the code names the colour a target's drawing stands on. I am adding `GroundFor(kind)`, which returns black on the screen and white on paper. Ink code 0 is then just the contrary of the ground, and a small `InkZero` replaces the three scattered `Screen ? White : Black` expressions. `FillBlack` becomes `ClearToGround` and selects a solid ground brush and a ground pen per target. Its callers need renaming, and the header comment needs updating. The ground is not a colour of the drawing, so I deliberately keep it out of the black-and-white rule and of `BrushFor`.

For shapes without a brush I use a helper, `FilledOn`, that wraps the shape call. It selects a solid ground brush only when `StockBrush()` reports that no brush is chosen and the current brush is not already that ground. It releases the brush afterwards. One alternative is to always select the ground brush, but that would add a select and release to every shape on paper and change the printed and exported records for no visible gain. The other is to change the canvas's stock brush, but that lives in other code and would affect every user of the canvas. With the check, paper stays untouched. A brush the drawing code chose on purpose, such as red, is also kept, because `StockBrush()` is then false.

The badge needs separate handling. Its field brush goes through `BrushFor(Red, kind)`, which under BlackWhite gives white on the screen and black on paper, and the reverse while `AuxForm` is set. The caption, however, uses `InkFor(White)` for its text and `InkFor(Red)` for its background, and those follow a different rule. On the plain screen in black and white that puts white text on a white field. I compute the field colour once from `BrushFor`, select it as the solid brush, and use it as the opaque text background too. The caption is black when the field is white and white otherwise. Outside black and white the field is red and the caption stays white.

Edge cases to keep in mind: the badge's unfilled branch keeps its null brush. `FilledOn` has to balance its selection so `SelectionsBalanced` still holds. The check against the current brush avoids a redundant select on paper, where the stock white brush already is the ground.

Tests should cover, for screen, screen in black and white, screen with preview, printer, and printer with preview: the brush recorded on a rectangle and an ellipse is the ground; `ClearToGround` uses the ground for both brush and pen; ink code 0 is the contrary of the ground; the SelectBrush count is 1 on the printer (only the clear) and 3 on the screen; and selections balance. A chosen red brush must survive. For the badge, the four black-and-white cases should check the field colour and a caption that contrasts with it.